The desktop-info fetch ignores the proxy configured in the desktop's own settings. It only honours the conventional proxy environment variables that libcurl reads. Users behind a system-configured proxy cannot reach a Stavrik's info endpoint. The fetch should use the system proxy for that endpoint whenever one is set.

Today `fetch_desktop_info` takes only the address. It leaves proxying to libcurl, which reads the conventional proxy environment variables, and the header comment says the desktop's own proxy settings are the shell's to export. Nothing exports them, so a proxy set only in the desktop settings is never used. Exporting environment variables from the shell would be global and racy. A better fit is to let the fetch ask for the proxy per URL. I add an optional lookup callback that takes the URL string and returns an optional proxy string. It defaults to empty, so direct calls with just the address and `DesktopInfoSource` keep their signature, though `&fetch_desktop_info` no longer fits a `DesktopInfoSource`. When the lookup answers none, libcurl still falls back to the environment variables.

The shell side needs a new `system_proxy_for` on `AppHandle`, implemented by GtkApp and FakeApp. `dispatch_command` then wraps the fetch in a lambda that routes the lookup through the app. The lookup may block, which is fine because the fetch already runs on the blocking pool. Tests should check that FakeApp's configured `system_proxy` reaches the lookup, and that an empty answer keeps the environment fallback.